An unattended run only half does its job when a printer's write is short. If the write reports success but takes fewer bytes than were sent (say 20 of a 40-byte command), the exit code should say a printer failed (2), as it does for a write that fails outright. Also, if the operator closes the window while an error or "no printer" message box is up, the log should still hold that box's text. Scripts and people reading the log afterwards need to know what went wrong, not just that the run ended.

The exit-code table already covers these failure modes: no printer, one or two answering printers, an unopenable printer, a write that fails, and a failure before or after a success. Each must give code 0, 1 or 2. A write that succeeds but moves only part of the buffer is missing from it. A caller that checks only the return value of the write would treat it as success and end with 0. That is wrong for an unattended run, because the printer never received the whole command. So I add a case built from an answering printer whose first write is cut to 20 bytes and expect 2, the same as the failing-write case. The write path probably needs to compare the byte count against the frame length. I still need to check whether it does, and also how the simulator's `shortWrites` entry (write index, bytes taken) is applied.

The second gap is the record when the window is closed during a message box. The close test already checks the exit code and the eight-line status tail. It does not check whether the box's own text reaches the record. If that text were only written once the box returned, a close during the box would lose it. I give each case the text of the box it closes at. "while painting, before discovery" gets none, because no box is open then. The no-printer case gets `kNoPrinterMessage`. The failed write gets "Error writing", and so does the unopenable printer after a served one. For each case that has a box, the record must contain the line "message box: " followed by that text.

I use a null pointer rather than an empty string for "no box". That makes the skip explicit and avoids searching for a meaningless "message box: " line. I search the whole record with `std::find` instead of matching a fixed position. The tail check already pins the last eight lines, and the box line comes before them, at a place that differs from case to case. The file may need `<algorithm>` included if it does not get it already.

The tests should fix two things. A short write gives exit code 2. The box text is recorded before the box opens, so closing the window mid-box still leaves it in the log, while the existing exit codes and tail stay as they are.